File lines that give a template but no generated name are meant to be kept as file pairs, so that generating from them fails visibly instead of being dropped silently. The fuzz harness still expects those lines dropped, and it rejects pairs with an empty output name. It should check the intended behaviour.

Right now `Expect` counts a `KeywordFile` line as a file pair only when its value has a space followed by something other than spaces or tabs. That means it counts only lines carrying both a template name and a generated name. The check in `LLVMFuzzerTestOneInput` then fails with "a file pair lacks a name" when a `TemplateFile` has a null input, a null output, or an empty output. Both rules encode the old idea that a pair without a generated name is discarded. Once the parser keeps such pairs, which probably needs a look on its side, the count and the check would both report false failures. I want every file line counted. I also want the per-file invariant to move to what must always hold: the template name is present and non-empty, and the output may be empty but must not be null.

One edge case worries me. A file line whose value is empty, or only whitespace, is now counted. If the parser gives it an empty input name, the harness fails with "a file pair lacks its template name". I need to confirm how the parser handles that case, since it decides whether such a failure is a real bug. A seed such as a file line with only a template name should produce exactly one pair, with a non-empty input and an empty output.